The VLSM error messages repeat whatever the user typed, in full. A pasted requirement name or host count can be arbitrarily long, and the error line grows without bound. Quoted input in these messages should be capped at a fixed length and marked as cut, without splitting a character.

In the VLSM `compute`, an unparseable host count produces `err_invalid_requirement_hosts`, and `fill_placeholders` receives the raw `name` and `hosts`. `vlsm_error_text` likewise passes `error.name` unchanged into `verr_cannot_fit`. A 300-character name therefore ends up verbatim in the message. The network-line parser has the same issue, and the cleanest fix is one shared helper in the text module, `quoted_input`. It keeps input whole up to 200 characters. Beyond that it keeps the first 200 and appends "…". I want to count characters rather than bytes and cut on a UTF-8 boundary, so the ellipsis never lands mid-sequence. Each stray byte counts as one character, and each truncated sequence counts as one character.

My plan is to wrap only the quoted user text and leave the localised templates untouched. Parse-error details that come from the table are not wrapped. The VLSM tests should check a long name together with a long count, and a long name that cannot fit. In both cases the message should show 200 characters followed by the ellipsis.